Reading zlib-format (non-raw) data through the inflating stream buffer is slower than it should be. Much of the cost probably comes from zlib's own Adler-32 checking of the output. I want decompression of zlib-format data to get faster while still rejecting data whose trailer does not match its content. When a mismatch is found, the stream should fail and stay failed, and should not report a clean end of data. Raw deflate streams have no trailer and should behave as they do now. With a zlib that cannot turn off its own check, behaviour should not change either.

Today the constructor calls inflateInit or inflateInit2 with -15 for raw data. Inflate loops calling inflate with Z_PARTIAL_FLUSH and returns the count of produced bytes, or 0 on an error result. For zlib-format data, zlib itself computes and verifies the Adler-32, and that is the slow part. My plan is to call inflateValidate(&zlib, 0) right after a successful non-raw init and remember whether it returned Z_OK. If it did, I compute the checksum myself with the faster Adler32 routine and compare it with the trailer when inflate reports Z_STREAM_END. If the call fails, probably on an older zlib, or the stream is raw, I skip all of this, so zlib's own checking stays in place where it applies.

The trailer is the last four big-endian bytes that inflate consumed. Those bytes can be spread over several inflate calls, and a call can consume trailer bytes without producing any output. So before each call I record next_in and how much output already sits in the buffer. Afterwards I checksum only the new output and push the newly consumed input into a rolling four-byte window that persists across calls. Only the final four bytes of a large consumption matter. The running checksum starts at 1. On a mismatch I clear streamEnded so callers do not see a clean end, set a broken flag, and return 0. Inflate then returns 0 at the top on every later call, so a reader cannot move past the bad data. The header needs the new members and the helper's declaration. Skip probably goes through Inflate, but that still needs a look.

Tests should cover several cases. A valid zlib stream decodes fully. Flipping one trailer byte, or one data byte, makes the read fail, and further reads keep failing. The trailer should still be caught when the source hands over input a byte at a time, so it arrives split across calls. Raw streams should be unaffected.